The benchmark and test sources for the deck parser do not follow the project's style rules. Several single-statement `if`, `while` and `for` bodies sit on the same line without braces. The ten-megabyte size is written as a product of three factors instead of a plain literal. One pointer offset multiplies an `int` before adding it to a pointer. The ask is to bring these files into line with the style checker, with no change in what the code does or measures.

In this benchmark file, `prose`, `realistic_deck` and `adversarial_deck` each build their text in a loop whose body is a bare statement on the loop line. `kTenMegabytes` is spelled `10 * 1000 * 1000`. That product already fits easily in `std::size_t`. The issue is only how it reads and what the checker flags: a digit-separated literal, `10'000'000`, states the same value at a glance. I will add braces around every single-statement loop body, and I will leave the loop conditions exactly as they are. That covers the `<=` in `prose`, the `+ 6 <` bound in `adversarial_deck` and the two `count` loops in `realistic_deck`. The generated decks must stay byte-for-byte identical, so the benchmarks still measure the same inputs.

The same cleanup applies to the `TagIndex` code in the other file. Early returns and clamps such as `if (before > text_.size()) before = text_.size();` get braces. The `data + part * 16` offset inside `load` becomes `static_cast<std::size_t>(part) * 16`, so the multiplication happens in the pointer-sized type. With `part` below 4 the value does not change, but the widening warning goes away.

I prefer editing by hand over running a mass reformat. A mass reformat could also reflow the long string literals and the SSE2 blocks, which would add noise to the review. Existing tests and benchmarks should pass unchanged. A quick check worth keeping is that `realistic_deck()` and `adversarial_deck()` still return sizes at or just under the ten-megabyte target.